When a lazy proxy's fast path asks whether the instance dict holds an "unlazy" entry, a dict key's own __eq__ can run Python code that changes the class or reassigns the proxy's __class__. The fast path then goes ahead on checks that no longer hold. In that case it should fall back to the general path through the class as it currently is.

Today plain_unlazy checks that the type's "unlazy" is still the original. It then records tp_version_tag and confirms that __getattribute__ is object_getattribute and that the class does not define the field. Last it calls PyDict_GetItemWithError on the instance dict. That lookup compares keys, so a key's __eq__ can run arbitrary code. That code can mutate the class, or assign a new __class__ to self, after every check has passed. The function still returns 1, so the caller takes the fast path on stale assumptions. Taking the version before the lookup was meant to cover this, but the function never compares it afterwards.

The fix is to re-check once the lookup returns cleanly. Py_TYPE(self) must still be the same type, the recorded version must be nonzero, and the type's tp_version_tag must still equal it. If any of these fails, the function returns 0 and unlazy() reads the field through the class as it is now. A zero version matters because zero means the type has no valid tag, so equal tags would not prove the class is unchanged. Errors still return -1. Re-running every check would also work, but comparing the version tag already covers any change to the class. Tests should use a dict key whose __eq__ modifies the class or swaps __class__ during the lookup, and check that the result follows the new class.